The program now has two separate ways of turning a frequency in MHz into whole 10 Hz steps. The CSV reader and writer use their own conversion, and the service-rules check uses another. Both do the same job but live apart, so they can drift apart, and the CSV code's raster and limit checks could stop agreeing with the rest of the program. I want one shared conversion that every part uses.

CsvLineReader converts MHz to 10 Hz units through ToUnits and its kUnitsPerMhz, both from CsvNumbers. It does this in frequencyUnits, in checkLimits against m_model.MinFreq and MaxFreq, and in snapped, where it compares SnapFrequency's result with the typed units. The service-rules code has its own FrequencyUnits that rounds the same way. The frequency parsing code keeps a private kUnitsPerMhz of its own. That makes three copies of one idea. I'll move kUnitsPerMhz and FrequencyUnits into the frequencies header, next to ParseFrequency, since that is where frequency text and numbers already belong. Then I'll delete ToUnits and CsvNumbers' own constant, and have CsvNumbers.h include the frequencies header, so that kUnitsPerMhz and FrequencyUnits in this file still resolve. I could instead keep ToUnits as a thin wrapper, but a second name for one function is exactly the drift I want to end.

In this reader, every ToUnits call becomes FrequencyUnits. The writer needs the same change, and the rules code's mhz helper should divide by the shared constant. The rounding is still llround of mhz times 100000, so the values don't change. Edge cases are the rounding at exact half steps and the upper bound against MaxFreq. A test should check that a value like 446.00625 gives the same units through the CSV path and through the rules path, and that a raster warning still names the snapped frequency.